At the bench's zoom of 0.653, a fight full of missiles still spends too many triangles on rocket trails. Far out, a trail is drawn as a band, but the band still uses one piece for every puff that is drawn. On a software renderer every triangle costs setup time on the drawing thread, so this matters in busy fights.

In the battle's real frame, a dozen missiles flying gentle curves should draw their trail layer with at most a tenth of the triangles their visible puffs would take if drawn whole. The trails must look as before, and every trail must still be drawn.

Beyond the default zoom, each drawn puff (one of every 2, 4 or 8 laid) queues one quad from itself to the next drawn puff. So the layer's triangle count falls only by that stride, and a trail of a few hundred visible puffs still costs dozens of quads. Most of those quads lie along nearly straight stretches, where the points in between add nothing you can see. I am reworking the band so that it runs through the middle of each drawn puff's group and uses one quad per straight stretch, drawn from the oldest drawn puff of the band. That work is in the trail code. Here I want a test that holds the layer to the budget in the real battle frame, not only in an isolated trail draw.

A check on a single trail already exists, but it measures draw records for that one trail alone. The budget that matters is what the frame spends. So the test starts the shipped desert_pass battle unpaused and sets the map to zoom 0.653 around (1000, 1000). It then turns on the battle frame trace for one frame only, and sums the triangles of every entry named "world 27 rocket trails". I need the battle frame header included for BattleFrameTrace and GetBattleFrameTrace. If no such entry appears, the test fails outright, so a renamed layer cannot let it pass vacuously.

The missiles have to give the merging real work to do. Twelve of them start near the right side of the view, spread down its height. Their headings differ by 10 degrees in groups of three. Each frame their headings turn by 0.25 times (i mod 5) degrees, so some fly straight and some curve at several rates. Over 45 frames of 16 ms they move 12 units per frame, and each trail is advanced by 12. A straight trail should collapse to very few quads, and a curving one should need more, but still far fewer than one per drawn puff.

Three assertions pin it down. First, more than 1000 puffs must be alive and in view, so the ratio means something. Second, the triangle count must exceed two per trail, as a rough guard that every trail drew something. Third, the triangles must be at most 0.1 × 2 × the puffs shown. Under the present one-quad-per-drawn-puff scheme, that bound is probably out of reach even at stride 8, since 8 puffs drawn whole cost 16 triangles and their quad costs 2, which is an eighth rather than a tenth. So the test should tell the two schemes apart. The failure message reports the triangles, the trail count and the number of puffs, so a regression is readable.

Lifetimes need care. The missiles live in a fixture member vector, flying. I size it with assign before taking any element addresses, so Start never holds a pointer that a later reallocation would leave stale. The trail manager is a singleton that outlives the fixture, and its trails still point at those missiles. In TearDown I therefore null the missile pointer of every managed trail before Clear. This matches what is already done for the single trail member, and probably keeps Clear or a later test from touching a dead missile.

The layer's name string and the trace entry fields are taken as they exist in the frame code. If the layer is ever renumbered, the found assertion is the one that will say so.